The wrapper tests for owned BSTRs and VARIANTs keep Put in tests of its own. Each one builds a fresh owner only to empty it again, and that repeats work the ownership tests already do. Put hands ownership over too: it empties the owner so a callee can fill the slot. It belongs in the same scenario as moving, detaching and attaching, one object followed through every hand-over. The suite should lose these near-duplicate tests without losing any check: Put still yields an empty slot, and the reference count stays right at every step.

Today UniqueBstrTest has one test that moves a string, detaches it and attaches it again. A separate PutEmptiesTheOwnerForAnOutParameter test builds its own UniqueBstr from L"old", calls Put, sees a null slot, writes a new SysAllocString into it and reads it back. UniqueVariantTest is built the same way. PutClearsWhatWasHeld wraps a CountingUnknown, calls Put and expects zero references and VT_EMPTY. DetachAndAttachHandOverTheContents detaches, attaches inside an inner scope and relies on the const owner's destructor to drop the count to zero. The Put tests only set up state that the hand-over tests already reach.

I plan to carry on from the last owner in each hand-over test. For the string, the reattached `again` already holds L"FPKestrova". Calling Put on it checks that the slot comes back null and that a value written through it is what View reports. The test name then says that moving, detaching and Put all hand over ownership. For the variant, I drop the inner scope and make `again` a plain local, so Put can be called on it. Right after Attach I add a check that the count is still 1. That makes it clear that attaching takes no extra reference. Put then has to bring the count to 0 and leave the slot VT_EMPTY. This keeps the chain in one object and avoids a second CountingUnknown.

One thing changes in coverage. The variant test no longer shows a destructor releasing the interface, because Put does the release now. AnInterfaceGetsOneReferenceReleasedWhenTheVariantGoes probably still covers destruction, but I want to confirm that before dropping the scoped version. On the BSTR side, neither the old test nor the new one can see whether Put frees the string it held. That gap stays the same. After Put, `again` owns the new string and its destructor frees it at the end of the test, so nothing leaks.

The merged tests must still pin down the same facts. Put yields a null BSTR or an empty VARIANT. The owner adopts whatever the callee writes into the slot. The reference count goes 1 after Detach, 1 after Attach and 0 after Put. The other test files are being trimmed the same way, and nothing in this file depends on them.